The client-side row filter's `like` operator treats % and _ only as wildcards, so a filter cannot match a literal percent sign or underscore, for example a code containing "_" or a value like "50%". Users need a way to escape these characters so filters match them exactly.

Today the Filter class supports `like` with % and _ through likeMatch, which matches case-insensitively and treats every % as any run of characters and every _ as any single character. There is no escape, so a pattern can never ask for a literal % or _. The fix is to let a backslash make the next character match itself, the common SQL convention. That is simpler than adding an ESCAPE clause to the filter grammar. The comments on Filter and likeMatch must say so.

The implementation in likeMatch has to handle edge cases: an escaped backslash matching one backslash, an escaped ordinary letter still matching case-insensitively, and a trailing lone backslash, which is probably best taken as a literal backslash. Whether the literal tokenizer already keeps backslashes inside quotes, or consumes them itself, needs a look. Tests should cover \% and \_ matching only the literal character, unescaped wildcards still working, \\ matching one backslash, and a trailing backslash.